An open Print Report window does not follow the project. If the reading settings change, the report keeps showing numbers built under the old settings. If the road it reports on is deleted, the window stays open over a road that no longer exists. The report also reads whatever road is current each time it rebuilds, not the road it was opened for. The report should stay tied to the road it was opened on. It should rebuild in place when settings that affect readings change, and keep the reader on the same page where possible. It should close when its road is removed or can no longer be rebuilt.

Right now frmReports keeps a plain byte, ReportKind, that Open sets. RefreshData turns it into tarmela::ReportKind, treating 1 as EarthworkReport and anything else as LevelBook. It then reads the road from appState().CurrentRoadID every time. The report is built once when the window opens, and RefreshData always resets to page 0. Nothing connects the window to later changes in the project. Other windows are now being hooked up to the shared ProjectDocument: frmPlotFormation and SectionViewWindow both listen for rowsChanged, currentRoadChanged and settingsChanged, and close themselves through closeHostWindow. The report window should work the same way.

I want the report to hold its own identity. Open will store a tarmela::ReportKind directly in m_kind, which also removes the byte-to-enum mapping, and record m_road from CurrentRoadID at open time. RefreshData then builds from m_road instead of the live current road. That matters because a rebuild can happen after the user has picked a different road, and the report should still describe the road it was opened on. Callers of Open that pass a number will need to pass the enum; I should check every call site, probably the registry-driven menu routing that the main window is moving to.

The constructor keeps a reference to currentDocument() as m_project, and a new followDocument is called at the end of it. It listens for settingsChanged and rebuilds only when the Readings part is flagged. Colours and drawing settings don't affect a text report, and rebuilding on them would be wasted work. If the rebuild fails, RefreshData has already told the user why, and the window is left with nothing valid to show, so it closes through closeHostWindow. I considered closing on currentRoadChanged like the section views do. A report is a snapshot of a specific road, though, so I close it only when roadRemoved names m_road. I am not reacting to rowsChanged for now.

A rebuild should not throw the reader back to page 1. Before setting the new page count I clamp pageIndex() into 0 to pageCount-1, with the upper bound kept at no less than 0 so an empty document gives 0. I then set and draw that page. On first open, pageIndex() should be 0, so the first page still shows; I should confirm PagedWindow starts there. drawPage still runs only when pageCount() is above 0.

Tests should cover these cases. A Readings settings change rebuilds and keeps the current page, or the last page if the report got shorter. A non-Readings change leaves the report alone. Removing another road leaves it open, and removing m_road closes it. A failed rebuild closes the window. Changing the current road after opening does not change which road a rebuild reports on.